The game class has two public ways for a seat to draw a single card. One draws quietly and reports only a refill of the deck. The other is the in-turn draw that tells observers about the draw itself. Having both is confusing, and it invites callers to skip the draw event. I want one public single-card draw that keeps all the documented rules: refuse at 20 cards or with both piles empty, refill from the shuffled discard pile, and never reshuffle the top. The draw tests should exercise that entry point.

Today `Game::DrawCard(seat)` calls `DrawOne`, then `TellRefills`, and returns whether a card was drawn. Its header comment states the rules: it refuses at 20 cards or when both piles are empty, and it refills an empty deck from the shuffled discard pile. `DrawInTurn(seat, strategy)` is the in-turn draw that also tells the observers. Its comment says only that it draws one card in its turn, that the observers are told, and that it is false when refused. So the full contract lives on `DrawCard`, a method that emits no draw event, while the method moves should use is thinly documented.

I'll delete `DrawCard` from the header and from the source. Its rule text moves onto `DrawInTurn`, with the event order added: the draw first, then the refill. The comment on the private `DrawOne` currently describes it as `DrawCard` without telling a refill. It needs rewording to "`DrawInTurn` without any event yet". I don't have a reason to keep a second wrapper that skips the draw event, since the refill-only reporting is exactly the inconsistency at issue. Any other caller of `DrawCard` elsewhere in the project still needs a look and should be moved to `DrawInTurn`.

The draw tests switch to `DrawInTurn(kHumanSeat)` with the default strategy. They should still pin down three behaviours. First, a refusal at twenty cards leaves `MatchData` unchanged. Second, an empty deck is refilled using one random value per card of the discard pile, and the top is never included. Third, both piles empty means nothing is drawn and nothing changes. The named-J test also keeps proving that the J comes back from the discard pile with its printed suit after a refill.